Saving the viewer's picture as a bitmap over an existing file should behave like saving the settings file. If the target is a symbolic link, the file it points to should get the new picture and the link should stay. The file should keep its permissions. A failed save must still leave the old file untouched.

SaveBitmap builds the header with BitmapFileHeader and hands it, with the image block, to WriteBitmapFile, which returns a SaveResult. The header comment promises only that the file appears complete or not at all and that an existing file survives a failed save. It says nothing about links or mode. A temporary-then-rename writer probably replaces a link with a plain file and gives it default permissions. The settings store is moving to the shared WriteWholeFile, which follows links and keeps the old file's mode. I would rather use that one writer here too than teach WriteBitmapFile the same tricks. WriteWholeFile takes a list of byte spans, so I pass the header and image.Block() as two parts with WriteMode::kReplace. That avoids copying the 6 MB block into one buffer. The block is read directly, which is fine because the frame loop runs on this thread.

SaveResult becomes WriteResult in SaveBitmap, SaveFailureMessage and SaveBitmapReporting. The header needs platform/atomic_file.h and its comment updated. SaveFailureMessage still appends result.reason when it is not empty. Other callers of SaveResult and WriteBitmapFile still need a look. Tests should cover several cases: saving through a symlink keeps the link and updates its target; an existing file's mode survives; a failed save leaves the old contents; and the written file is kBitmapFileSize bytes.